On the ID capture page, the guard against leaving twice only protects the back button. If the page is left another way while the camera is still being released, navigation can probably happen twice. Every exit should navigate at most once, and leaving should still work again after a failed close request.

Today `onBackPressed` checks `m_isLeaving`, returns early if it is set, sets it, and then fires `leave(this)`. Inside `leave`, when the host does not accept the close request, the error is logged, `m_isLeaving` is reset through the `QPointer` if the page still exists, and the coroutine returns. Otherwise it calls `pushReplacementNamed` to "/". The problem is where the guard sits. It lives in one caller, so any other path into `leave` probably skips it. That can give the double navigation the comment warns about.

I plan to move the check-and-set so that every exit passes through it, and `onBackPressed` becomes a plain call to `fireAndForget(leave(this))`. I will also give the reset a small named method, `allowLeavingAgain`, instead of writing the flag from the static coroutine. That keeps the flag owned by the page. I still need to check the other callers of `leave`. Tests should cover three cases. Two rapid back presses produce one navigation. A failed close request lets a later back press navigate again. A page destroyed mid-release does not crash on the reset.